Localization files are read more sloppily than the other data files. A `Font` entry missing its `from` or `to` name quietly adds a mapping keyed or valued by an empty string. A `string` or `Tag` without its name is dropped with no word in the log. Failure handling is also uneven. A `.localization` file that parses but holds no element still empties the current string table. Broken tag files depend on a local catch. Missing attributes should be logged with the file they came from, incomplete font pairs should change nothing, and any unusable file should leave existing tables intact.

Today `readLocalization` does its own parsing. It builds an `XmlText` inside a try/catch, logs `failureLine` on any exception and returns. Otherwise it clears `table` and reads only if `firstElement()` returns something, so a document without elements wipes the strings and puts nothing back. `readLocalizationTags` goes through `readXmlResource` but wraps it in its own `catch (const Ogre::Exception&)`. That is needed because `readXmlResource` only catches `rapidxml::parse_error`. `readFonts` reads both attributes with `attributeText` and stores `fonts[from ? from : ""] = to ? to : ""`, so a half-written pair becomes a real substitution. `readStrings` and the tag reader skip nameless entries silently.

The shared XML helpers are gaining what I need. `parseXmlResource` catches everything and logs the failure line once. `XmlText` now rejects a document with no element. `readXmlResource` walks the root under an `XmlFileScope`, so `reportedAttributeText` can put the file name into its "[ERROR] file: element without attribute: name" line. With that in place, both readers can simply call `readXmlResource` and drop their local try/catch blocks, `app/Log.h`, `OgreException.h` and `<memory>`. I include `data/LibraryFile.h` for `reportedAttributeText`. `readHighScores` is getting the same cleanup.

For the string table I move `table.clear()` into the walk callback. The callback only runs once the file has parsed and has a root element, so a malformed or empty file now leaves the table whole. That matches how the high-score reader treats its rows. For fonts, I insert only when both `from` and `to` are present. Missing either logs a report and substitutes nothing, which is better than inventing an empty-string key. In `readStrings` I swap in `reportedAttributeText` but keep the `!*name` check. An explicitly empty name is present, so it is not reported, but it is still skipped. The tag reader keeps storing `elementText` for each tag that has a `basis`.

Tests should cover these cases:
- A `Font` with only `from` adds no entry and logs one error naming the file.
- A nameless `string` and a `basis`-less `Tag` each log an error and are skipped.
- A localization file that is malformed or elementless logs `failureLine` and leaves a previously filled table unchanged.
- A valid file still clears and refills the table, and still adds its fonts to `game.languageTables[language]`.